When a serial adapter is unplugged, or a pty's other end closes, the open port just dies. When the adapter is plugged back in, the user has to reopen it by hand, and a ttyUSB number can change in the meantime. With AutoReconnect set, the port should reopen by itself under the same stable name, using the settings' parameters, and report that it reconnected. Without AutoReconnect, the line stays closed.

Today CommPort holds `line_` for the open port. OpenCommPort hands the device to AdoptDevice, and after that nothing remembers which name the port was opened by or whether an event thread watched it. So once the device is gone there is no way to open it again. I will record a return path inside AdoptDevice, which both OpenCommPort and marlo-cli's adopted devices go through. If the path given is itself a symlink (a by-id name or another udev link), I keep it as it is. Otherwise I ask `namer_.StablePath` for its by-id link, and fall back to the raw path when there is none. This matters because a plain /dev/ttyUSBn may come back under a different number. I also remember the `events` flag so a reopen is watched the same way as before.

Reopen does nothing when a port is already open or the return path is empty. It quietly opens the return path and configures it with SettingsParams. If the parameters are refused, it closes the device and traces the refusal. Session drives it with a return watch. A test should unplug a pty under a by-id link and check the disconnect message, then the reopen at 19200, the reconnect message and the log mark. With AutoReconnect off, it should check that the port stays closed.